Today the expression engine quietly replaces a helper that crashes, is killed, sends a malformed reply or goes silent, and then retries. A test cannot tell that this happened. I want the engine to keep a count of helper failures and to keep how the most recent one read. That way tests can confirm that every helper stayed alive through deep chains of expression reads.

At present, when evaluate catches a HelperFailed, it stops the helper and bumps a local helper_failures. It tries once more in a new helper and gives up on the second failure, recording given_up_. The only trace that lasts is given_up_, and only when the failure happens twice. A failure that a new helper recovers from leaves nothing behind. A test that runs expressions reading each other from deep inside the engine's recursion therefore cannot assert that the helper never crashed.

I am adding a member count, helper_failures_, and the text of the last failure, last_helper_failure_. Both are set in that catch block, next to the existing local counter, and exposed through const accessors beside evaluations_sent. The count covers every failure, including recovered ones, because a recovered crash is still a fault even when it is not the expression's fault.

Of the engine's counts, CompositionHost currently forwards only expressions_evaluated(). Rather than add a second forwarder, I will expose the engine itself read-only. That means callers of expressions_evaluated need a look.

The new test should assert that helper_failures() is 0, printing last_helper_failure() on mismatch. It should run chains of several lengths, up to kDeepestExpressionReads - 1.